Every VM object is a separate global heap allocation. Objects are kept in a vector of pointers plus a separate live set. Each object header also carries a slot pointer, an ownership flag and two monitor words. A loaded class that extends a library kind and declares its own fields gets a second allocation for those fields. This costs memory and time on every allocation and on every sweep. Objects should instead live in VM-managed heap storage, with instance fields placed inline and a smaller header. Behaviour must not change: locking, field access and collection work as before.

Right now `alloc<T>` calls `new T()`, and `track` pushes the object onto `objects` and into `liveSet`. `Instance::create` and `Array::create` use their own `operator new` blocks. The `build` helper adds a separate `new Value[]` for subclass fields and sets `ownsSlots`. The collector checks stack slots against `liveSet`. The sweep rebuilds `objects` into a fresh vector, erases the dead from `liveSet` and deletes them. That gives three bookkeeping structures, two allocations for some objects, and a header holding `slots`, `ownsSlots`, `monitorOwner` and `monitorCount`.

I am moving allocation into a `HeapSpace` owned by the VM. It hands out raw memory, answers `contains` for the stack scan and sweeps its own cells with callbacks, so `objects` and `liveSet` go away. The heap uses the first word of a cell to tell whether the cell is in use, so `cls` must stay the first member of `Object`. `alloc` asks for `sizeof(T)` plus room for `cls->instanceSlots` values. It constructs T in place, records `sizeof(T)` in `g_slotOffset` for that kind and zeroes the trailing slots. `slotsOf` can then find the fields without a stored pointer. Writing the offset on every allocation is redundant but cheap, and the value is fixed per kind.

Monitor state is rarely needed, so it moves out of the header into a side table on the VM. The object keeps only a 32-bit index, and 0 means never locked. Records are created lazily and go onto `freeMonitors` for reuse when their object is freed. `Instance` becomes a plain `alloc<Instance>`, and its `bytes()` now reads `cls->instanceSlots` instead of a stored count. The collector's extra-field pass now checks for a non-Instance kind that has declared slots. Call sites still using `o->slots`, `monitorOwner` or `monitorCount` need updating, and so do the array allocation path and the VM destructor. Tests should cover subclass fields surviving a collection, monitor reuse after an object is freed, and stack values being recognised as live.